When the settings dialog cannot save the chosen COM port, the app already switches to that port and enables the COM menus, yet the next start will not know the choice. The port should take effect only once it is stored. The failure message should also give the operating system's reason.

Today Command1_Click sets Init::SelectedCOMPort to ChosenCOMPort and calls EnableCOMMenues on the parent frmMain before it calls Init::WriteOptions. So when the write fails, the user sees an error and is sent back to List1. But the running session already uses the new port and the menus are enabled. The user is left with a port that looks chosen but will be gone on the next start. The fix is to reorder: write first, and only on success update SelectedCOMPort, enable the menus and accept.

Other places are moving to the same reporting style. The race-point save and the catalogue read now pass a reason string, and the race-point save reports it through ShowFailure. WriteOptions should also take a reason out-parameter here, and that signature probably still needs updating in Init. A test should pin down that after a failed write SelectedCOMPort is unchanged, the dialog stays open, and the message carries the reason.